When a stored property value is rejected by a control while rendering (for example an out-of-range or malformed value in a saved form), the render still goes ahead and produces an image that quietly ignores that value. I want the control and viewer renders to fail instead, with an error naming the file, the key, the value and the problem. That way a render never misrepresents what the stored form actually contains.

Today RenderControl calls button->ReadProperties(bag) and RenderViewer calls viewer->ReadProperties(bag) when the bag isn't empty. Whatever the control rejects during that read is dropped. Geometry, show, ApplyState or SetPicture then proceed, and the caller gets an image that looks valid but was built from defaults for some keys. The forms layer apparently has a scoped RejectedValueLog that collects rejections with file, key, value and problem while it's alive. I'd rather capture those in a tight scope around exactly the ReadProperties call than have each control throw on bad input, since other callers probably still want the lenient read. After the read, I'd turn the first entry into a Fail call inside the existing try. That reuses the render path's own error reporting instead of inventing another.

A file can be empty, so the "file: " prefix should only appear when there is one. Reporting only the first rejection keeps the message short. The InitProperties branch for an empty bag reads nothing stored, so it needs no log. A test should feed a bag with one bad value and expect the render to fail with a message carrying the key, the value and the problem. A clean bag should still render as before.